In the goods price grid of the schedule entry form, the keypad marking keys (+, −, *) and Space handle their action on key-down. Their character still arrives afterwards and opens the cell editor with that character typed in. Pressing these keys should only mark or toggle, not start editing. Ordinary typing, such as a digit, must still open the editor.

Today GrCenyKeyDown handles VK_ADD, VK_SUBTRACT and VK_MULTIPLY when the grid is not in editor mode and neither Ctrl nor Alt is held. It updates the marks or selection, but the key's character still reaches the grid. The grid probably treats any printable character as a request to open the editor, so '+' lands in a cell. Space probably causes the same problem. Its toggle handling is most likely elsewhere, so I will check that. Key-down can't swallow the character by zeroing the key code. So I'll set a member flag in key-down for these keys, under the same conditions, and add an OnKeyPress handler on GrCeny. The handler clears the character when the flag is set and always resets the flag. Key-down resets it first, so a stale flag can't eat a later keystroke.

Edge cases: with Ctrl or Alt held, or while the editor is already open, characters must pass through untouched. The early return for Shift+* still comes after the flag is set, so its '*' is swallowed too. The existing keypad test should pin down two things. After VK_ADD, a '+' keypress is zeroed. A following '5' survives, which proves the reset works.